The weapon factory hands back an empty pointer for every weapon type, so the platform gun can't be created or drawn even though its type exists. Asking for that type should yield a working weapon and its matching renderable, so players can use it in game.

Right now createWeapon and createWeaponRenderable both switch on the type and drop straight to a default that returns an empty shared_ptr. Comments in each switch say weapons join the table as they're built. The platform gun now has its own logic class and renderable class, probably written elsewhere, but nothing routes platformGunType to them, so callers get null for it. I'll include both headers and add a case for platformGunType in each switch, using make_shared for the concrete class. I keep the explicit switch rather than building a registry, because the comments point to per-case growth here. createWeapon has an earlier check before its switch that I don't touch. Any other type should still go to default and return null. A test should check that both factories return non-null objects of the right concrete types for platformGunType, and that an unknown type still returns null.